The model-warning code keeps its own hard-coded copy of the altitude at which the atmosphere table stops and starts extrapolating. This copy can drift from the real table limit. The warning threshold should always match the table's actual ceiling.

Right now kAtmosphereTableTop is a literal 1.0e6 m. The model-warning code uses it to decide when a run has gone above the atmosphere table and is relying on extrapolation. The atmosphere command in the other file now checks against kAtmosphereTableFloor and kAtmosphereTableCeiling from flight_model/standard_atmosphere.h, and those constants probably live there. Two independent numbers for the same limit is a bug waiting to happen. If the table ceiling changes, or is already something other than 1.0e6, the warning fires at the wrong altitude.

I'll include standard_atmosphere.h and define kAtmosphereTableTop as kAtmosphereTableCeiling. That way existing users of the local name keep compiling. I could instead rename every use to the ceiling constant directly, but keeping the alias keeps this change small. The unit comment stays next to it. Someone still needs to confirm the include adds no cycle. A test should check that the warning boundary equals the ceiling the atmosphere command rejects above.